When the SIDC sunspot data have only been imported up to some year, for example 2003, the evaluation plot still draws the SIDC line and its smoothed mean across the later months. There the lines drop to zero. That looks like real zero activity and misleads the reader. Both SIDC series should simply end at the last month that has data.

Right now the evaluation data probably fill every month slot for the imported SIDC series. Months past the end of the file keep a value of 0.0 and still count as drawn, so the plot path runs on to the right edge at zero. The smoothed series, series 14 here, is built from the raw monthly values. It probably takes in those trailing zeros or treats months after the file as present, so it also goes on past December 2003. The fix belongs in building the evaluation data. Months after the last imported month should be marked not drawn. The value can stay 0.0, which the test also checks. The smoothed series should be marked not drawn wherever its source data run out. I prefer this to clipping in the layout, because the drawn flags already control how the layout splits paths into lines, and other users of the data then see the same gap.

Edge cases: the import ending in the middle of a year, the smoothing window reaching beyond the last month, and not cutting off the start of the series. I still need to check how the smoothed series treats its own start. The test uses a fixture whose SIDC ends in 2003. It checks that the raw and smoothed series are drawn at December 2003 and not in the month after. It also checks that each series forms one path line, running from the pixel of point 0 to the pixel of December 2003.